When a report run is killed in the middle of filling its working table (SIGKILL, a crash, the machine switched off), the server keeps running the fill statement after the client has gone. The next run then sits on its DROP of the working table until that orphaned statement finishes, and it shares the server's time with it meanwhile. That can be a long and pointless wait. A new run should notice such a leftover fill and stop it, then go ahead at once. There should be a test showing the next run does not wait for it.

Today the report takes the database's report lock (BloqueoInforme) and then calls TablaDeTrabajo::Recrea, which drops tmpventas12meses and builds it again from the template's definition. A dead run's client is gone, but its server-side INSERT…SELECT into that table goes on writing. The DROP has to wait for that statement's lock, so the new run stalls for as long as the orphan keeps running. Neither the lock nor Recrea deals with work left on the server by a client that has vanished.

The way I know to stop it is to look in information_schema.PROCESSLIST for sessions that are running a Query in this database and whose text mentions the table's name. I skip our own connection_id() and issue KILL QUERY for each match. This is only sound while we hold the report lock. At that point no live run is using the table, so any statement of ours that touches it must belong to a dead run. That is why the call goes in Ejecuta right after the lock is obtained and just before Recrea, and not inside Recrea itself. Recrea is also used where that guarantee may not hold. I want KILL QUERY rather than KILL, because it ends only the statement and leaves the session alone. Without the PROCESS privilege the list shows only this account's own sessions, so another account's orphan is not seen and the DROP waits for it as before. A KILL can also fail with 1094 if the statement ended in the meantime. Neither case should abort the report, so I catch HostError, log a warning and carry on. The function returns how many sessions it targeted so the test can check the count.

The match on INFO by table name could in principle hit our own listing query, since its text contains the name too. Excluding connection_id() handles that. Restricting on DB = database() keeps it from touching other databases that have a table of the same name.

For the test, I'll make the Filas helper in the test file take an optional query. It currently hardcodes the select from tmpventas12meses, so I'll keep that as the default and let the test poll PROCESSLIST with it. The test recreates the table and starts a thread that opens its own connection and runs an insert whose select sleeps 60 seconds. The thread records the HostError it gets when the statement is stopped. Once the sleeping statement shows up in the process list, the test takes the report lock and expects DetieneLlenadosHuerfanos to return 1. It then runs Recrea and checks that the whole sequence stays under 20 seconds, well short of the sleep.

After that the test waits for the thread and requires that it saw an error, which proves the statement was really stopped and did not just finish. A second call returning 0 shows that nothing is left over and that the function does not count our own connection. The new slot also has to be declared in the test class.